On the new-ID form, the info box that shows the welcome text cuts off its last line. The box is sized for exactly seven lines, but the text's default inner padding pushes the seventh line out of view. All seven lines should be fully visible without scrolling or resizing the form.

The TNewID_Form constructor styles Info_Memo with a silver background palette and an arrow cursor, then fills it with WelcomeText through setPlainText. The widget's height fits seven lines of text and nothing more. The underlying QTextDocument, though, adds its default document margin around the content. That pushes the seventh line past the bottom edge, so it is clipped or needs scrolling. I could make the widget taller in the form layout, but that would change the form's geometry and still depend on a margin I don't control. Instead I'll reduce the document margin to 1 on Info_Memo's document(). That needs the QTextDocument include. I have to set the margin before setPlainText, or at least before the first paint, so layout uses it.

Fonts and DPI differ between systems, so the fit stays tight. On some screens a line might still be partly cut off, and that is worth checking with scaling enabled. A test, or a manual check, should confirm that all seven lines of WelcomeText show with no vertical scrollbar.